When a binary input trips during a ramping test, the value recorded for the trip is taken from whatever the entity's outputs are at the moment the driver report is handled. By then the instrument may already be playing a later page, so the recorded amplitude, angle or frequency and even the state it is filed under can belong to the wrong step. Trips on the per-state ramp should be valued with the outputs of the page the instrument was actually playing when the input acted. The tester knows which page that was, so it should be able to supply it.

Today `updateFromDriverAction(statusTestStateIndex, biflag, index, time)` takes `outputRunningStateIndex` as the state. It checks that the state is in range, has `r % 3 == 1` and carries the complete bit, then stores the time and BI state. `recordSlotValue(r, index)` then reads `currentItemArray(rampItems[state][0])`, which is the live output array for that item, and passes it to `getFaultActionValue` for the slot's port. Both the state and the values are sampled when the report is processed, not when the input acted. Pages are written ahead of playback, so the report can arrive after the entity has moved on, and the trip is then filed against the wrong state with the wrong values.

I want the caller to be able to name both the state and the page that was playing. `recordSlotValue` will take a `ModelEntity::PageOutputs` and read the item through `page.item(...)`. It keeps the current behaviour of clearing the fault action when the item is unknown and `item` returns null. A new overload of `updateFromDriverAction` will take the state and the page explicitly. The old four-argument form stays and forwards to it with `outputRunningStateIndex` and a snapshot of `outputRanges`, `outputAngles` and `outputFrequencies`, so callers that do not track pages see the same result as before. I am also adding `pageOutputs()`, which returns the next-output arrays: after `updateToDriverValue` those are what the last written page plays. The tester can snapshot that value when it writes a page and hand it back when the trip for that page comes in. I considered having the entity keep a history of written pages, but the tester already knows which page played, so passing the snapshot is simpler and avoids keeping extra state here.

The two-BI form `updateFromDriverAction(bi1flag, bi2flag, time, index)` has no page information. It will build one snapshot of the current outputs and use it for every `recordSlotValue` call, so its results do not change. The forwarding overload takes `entityLock` a second time while the outer locker still holds it, so I need to confirm that `entityLock` is recursive. The action-ramp and harmonic entities get an overload that takes the page (but not the state) and `pageOutputs()`, so the tester can treat all three the same way.

A test should write a page, take `pageOutputs()`, advance the state so the current outputs differ, and then report a trip with that state and page. The recorded value must match the snapshot, not the current outputs. It should also check that the state checks still reject an out-of-range state, a state that fails the `% 3 == 1` rule, a missing complete bit and an index outside 0..3. Finally, an unknown ramp item must clear the value, and the four-argument form must give the same result as before.